When the simulator runs as an SMPP message centre (--smpp), options that only drive the UCP centre or the modem, such as --dial, --centre or --login, are accepted and then quietly ignored. A user who passes one expects it to do something and gets no sign that it does not. These should be refused with a clear error naming the option. The help text is also out of date for SMPP. It does not list the DECLINED and SILENT report lines. It does not say that --password, --outcome, --incoming and --keepalive-limit also apply to SMPP, or how.

Today, when --smpp is set, SimOptions::parse refuses only --dir, --port, --tcp and --gsm, with one combined message. After that it hands the rest to smppOptions.read. Other options that feed the UCP centre's or the modem's behaviour are parsed and never looked at on the SMPP path: --dial, --centre, --login, the connect delay, --drop-after and the baud rate. Someone who writes a --centre script such as nack:06 next to --smpp gets a centre that ignores it, and there is nothing to show that the script did nothing. That is the gap I want to close.

I will add a second check right after the existing one. It loops over pointers to dialOption, centreOption, loginOption, connectDelayOption, dropOption and baudOption and fails on the first one that parser.isSet reports. The message is built from option->names().constFirst(), so it reads "--centre is not used with --smpp" and names exactly what the user typed. I could instead grow the existing combined message. But a list of ten options in one sentence tells the user less than a message naming the one they actually used. Taking the name from the option object also keeps the text correct if an option's spelling ever changes. I keep the original four-option check as it is, since its wording is established.

I need to be careful about which options go on that list. isSet is true only when the user gives the option explicitly, so defaults will not trip it. --password, --outcome, --incoming, --incoming-after and --keepalive-limit are meant to work with SMPP, so they must not be refused. --account is not in the loop either, and whether it means anything under SMPP still needs a look.

The help text has to match this. For the password, I add that with --smpp it is the bind password, at most 8 characters. Where that limit is actually enforced, probably in the SMPP option reading, is worth confirming. For --outcome, I say that under SMPP the receipt's stat is DELIVRD, ENROUTE or UNDELIV, with err RSN. For --incoming, I say that SMPP sends it as deliver_sm in GSM 7-bit or UCS-2. --keepalive-limit now says "TCP, SMPP" and speaks of an operation (PDU). The SMPP description's list of report lines gains DECLINED and SILENT, placed after PART and before REPLY. The line breaks move so each stays a reasonable width, and STATS ends up alone on the last line.

For tests, the option-rejection table should gain a row that combines --smpp 0 with --centre nack:06 and expects the parse to fail. That pins down that a UCP script can no longer be silently dropped. Rows for the other refused options could follow the same pattern. The existing SMPP rows, such as SMPP with TCP and the answer-format errors, should keep failing as before. The positive SMPP scenarios in the other tests must still parse, which confirms that none of the options they rely on landed in the new list.

Those SMPP scenario tests also read DECLINED, SILENT, BIND, SUBMIT and STATS lines. Where they check those lines right after seeing a socket answer, they should wait for them, since the report lines can arrive after the reply on the socket. That belongs with the same work so the suite stays reliable while these lines are being documented.